When a model defines how its device answers each write, the window ignores those answers. Neither the device's echo nor its reply appears in the monitor, and the status line never reports whether a write was acknowledged, refused or left unanswered. I want each answer logged in the monitor directly after the bytes that produced it, with any echo placed first. For a single send, the status line should show the answer's text. For a demonstration, it should keep a running count of ACKs, NAKs, unanswered writes and unexpected replies, so users can tell whether the device is really accepting what is sent.

Today the window's send observer only reacts to writes, pauses, steps, messages and command errors. Wrote records the written bytes in the monitor, and CommandError records a reason. The send engine is gaining an Answered callback that reports a reply outcome, and the observer has nowhere to put it. The observer also knows nothing about the reads the window takes from its port, so an answer could end up in the monitor ahead of the incoming bytes that were still being grouped.

I plan to pass the observer a pointer to the window's reads object, allowed to be nullptr when the window does not read its port. In Answered I first close the current read burst, so the device's bytes are recorded before anything else. Next I record the echo if there is one, then the answer with its text, marked refused for anything other than an ACK. Both records are cut to what the monitor line can show. The status update goes through mainthread::Post and not Synchronize, so the worker never waits on the window. The lambda captures only the status pointer and a copied string. For demonstrations I keep counters in the observer. A new Begin call resets them on the UI thread before the worker starts, since the observer outlives every send. NoAnswer and Pending both count as unanswered, and the "unexpected" part of the text appears only once there is at least one. The counters are touched only on the worker during a send, which is probably fine because Begin runs before the thread starts.

The window has to construct the reads object before the observer, call Begin in StartSend, and hand the reply rule and reader to the send setup. Tests should check the record order (reads, then echo, then answer), the refused flag, the single-send status text against the demonstration counts, and that Begin clears the counts between runs.